Sellers who already have PayPal buttons on their own web pages have no way to move those pages over to payment links from inside the app. The main window's menu offers reading a button code, making a payment link and listing your links, but nothing for a whole site. We want a menu entry, reachable with Ctrl+M, that opens a window for moving a folder of pages to payment links. Like the other windows, it should open only once however often it is asked for.

The main window's test, menuOpensOneWindowOfEachKind, reads the menu entries with their shortcuts. Today they are "Read a Button Code…" (Ctrl+O), "Make a Payment Link…" (Ctrl+L), "Your Payment Links…" (Ctrl+K), a separator and Exit (Ctrl+Q). The test presses each shortcut twice and checks that exactly one window of each class is shown: Form1, Form3, Form4, Form5 and Form6. The network module is growing a site-move window, Form8. It gets a slot in NetworkForms and a showSiteMoveWindow entry on the module interface. The main window has to offer it, and this test has to say so.

The new entry, "&Move Pages to Payment Links…" with Ctrl+M, belongs directly after "Your Payment Links…" and before the separator, so the network windows stay together. In the press loop I reactivate the main form and wait for it to be active before pressing Ctrl+M, just as it already does before Ctrl+K. Otherwise the links window opened a moment earlier could take the keystroke. Pressing twice makes sure the second Ctrl+M brings back the same window instead of opening a second one. The expected sorted list of shown classes gains "quorvane::Form8".

cleanup() has to unload networkForms().form8 next to form5 and form6. Otherwise the window leaks into the next test, and the deferred-delete flush would not clean it up. I include form8.h so that the FormSlot's unload can see the full type. The menu item itself and its wiring to showSiteMoveWindow live in the main form's UI and code, and those still need a look to confirm the label and shortcut match exactly what the test expects. Ctrl+M should also be checked so it does not clash with any other shortcut.